Today a merge only accepts a laptop's folder, one with a records file (info.mdb). Point it at a folder whose records are on a server and it refuses: "its records are on a server". That leaves no way to bring an office's or battalion's server records into a file, say to carry them away or to fill a clerk's own file. A server folder should be accepted as the source of a merge into a file. It should be read only as far as that folder's clerk is allowed to read, and the server must be left exactly as it was.

The merge code has a `FolderCopy` that throws as soon as the source folder holds info.pgconn. It copies info.mdb, and any journal beside it, into a temporary directory. `readSource` then opens that copy through `RecordsSession::ofFile`. Next it checks for damage and the column list, and reads the fitness rows, test groups and group members into a `Source`. The copy exists so that opening the file, which may add what this version keeps, never touches the folder. A server has no file to copy, so that guard fits file sources only. What the merge actually needs is a `Source`. I plan to move this reading into its own unit, probably named mergesource. There a file folder still goes through a copy, and a server folder is read through a session on that server. The merge itself then works on whatever `Source` it receives.

For a server, "only read" cannot mean "read a copy". It has to mean that the reading opens no write and bumps no version. Reading with the folder's own connection means the clerk's permissions decide which records come across. That is the point: a company clerk's folder should bring only the company's records. The damage and version checks still apply, and their error messages should keep the folder's name first. The header comment on what the merge reads needs to say that a server folder is read as its clerk may read it. The mergeline file also has a helper named `describeValue`, and I will rename it to `lineValue`, probably to keep it clear of the one in the merge code.

The test saves a group with two Alpha soldiers and one Bravo soldier, enters push-ups of 40, 41 and 42, and records every `id:version` on the server. Merging from the company folder into a new file stores 2. Merging from the battalion folder then stores 1 and leaves 2 unchanged. A third merge changes nothing. Bravo's push-up in the file must read 42, the copied group must have 3 members, and the server's versions must match what they were before.